The Slope Section window does not fit on a 1280 x 800 screen. Its client area alone is as wide as the screen, so once the window frame is added it runs past the right edge. Users on small laptops or projectors lose the right side, where the diagram and the results sit. The form should fit whole on such a screen, with room for the window frame, title bar and menu bar. Its height and its three-column layout (data, section tables, diagram over results) should stay as they are, and nothing should overlap or lose its even margins.

The client area is declared as 19200 x 10560 twips. At 15 twips per pixel that is 1280 x 704 px. The width equals a 1280-pixel screen before any window border is counted, so the window as a whole has to spill over. The height leaves room on an 800-pixel screen: 704 px plus a menu bar and title should come in under 800, probably. So the height stays, and only the width needs to shrink. The smallest step that fits a side border is 8 px, or 120 twips, which makes the client width 19080 twips, exactly 1272 px.

I have to decide where those 120 twips come from. The left "Data" frame has labels at a fixed 2520 width and fields at 1620. Trimming it would cramp the longer captions, such as "Max. Probability of Failure (%) :". The diagram label Image1 and the Results frame below it share a width of 6720. The diagram is drawn to that area and the results fields are packed in tightly, so I leave that width alone. The middle column is the "Section" frame, Frame2, with multi-line text boxes for soils, ground, layers and the rest. It can lose 120 twips with little effect on use, so Frame2 goes from 7320 to 7200.

Inside Frame2, the full-width Soils label and box go from 7080 to 6960. The six paired boxes are in two columns, so each column gives up 60 twips, from 3480 to 3420. The right column moves left from 3720 to 3660. That keeps a 120-twip gap between the columns and a 120-twip margin on the right, since 3660 + 3420 = 7080 inside a 7200-wide frame. The Message and Explanation frames sit under Frame2 and should span the same width. Each goes from 3600 to 3540, their text boxes go from 3360 to 3300, and Frame8 moves from 8400 to 8340. Frame10 then ends at 8220 and Frame8 starts 120 later. Frame8 ends at 11880, the same right edge as Frame2 (4680 + 7200).

Everything to the right shifts left by the same 120. Image1 and Frame7 move from 12120 to 12000, and the outer frame Frame9 narrows from 18960 to 18840. The right column then ends at 18720, which keeps the usual 120-twip margin inside Frame9. Frame9 in turn leaves 120 on each side of the 19080-wide client area. The buttons along the bottom start at the left, and the last visible one ends well inside the narrower frame, so they stay where they are. The clientWidthTwips field of kSlopeSectionWindow must change to 19080 to match. The comment above kControls should give the new size and say why the width was chosen.

The things to check are overlaps and uneven gaps, and that 1272 px is a whole pixel count. It is. I should also make sure nothing else in the form, such as a control tied to the old right edge, still assumes 19200. That still needs a look in the navigation and diagram code.

A test should pin the goal rather than the numbers. The built form's outer width should be at most 1280 − 8 and its height at most 800 − 60, which leaves room for the window frame and title. The client area's height should stay at least 700 px, so that nobody meets the limit later by quietly squeezing the form vertically.